At program exit, the per-folder SQLite VFS layers are destroyed while SQLite still holds them in its list of registered VFSes and walks through them. That can crash during shutdown, or whenever SQLite touches its VFS list late. The layers need to stay valid for the whole life of the process, including exit.

Right now folderVfs keeps its Layer objects in a function-local static std::map of unique_ptr, keyed by folder name and lower VFS. The comment says these are never removed, and that holds while the program runs. But a function-local static is destroyed at exit, so every Layer is freed then. SQLite keeps the registered layer's address, and its list of registered VFSes is linked through those structures. Any SQLite activity after the static destructors run, such as another find or unregister or the library's own teardown, probably reads freed memory.

I'll make the map a reference to a heap object that is never deleted, using static auto& with *new. That is the usual way to skip destruction at exit. Unregistering each layer from the map's destructor would be the other choice, but the order of static destruction makes that fragile, and leaking once per process costs nothing. The mutex can stay an ordinary static, since it only guards calls into folderVfs. I'll update the comment so it says the layers are never freed, not even at exit. A test should register a layer, let the process exit normally, and check that shutdown is clean under a memory checker.